The download's file writer still lends its one buffer through a borrow-and-return protocol with a "ready" callback. Nothing ever waits on it: the buffer is always free again, because every write happens at once on the same thread. Callers and tests still have to pass a do-nothing callback, poll for a buffer, copy into it, and give it back even when they write nothing. Every failure path in the transfer has to remember that last step. Writing received bytes should be one plain call that takes the bytes. The constructor should drop the unused callback, and behaviour should stay the same.

Today DownloadFile hands out a buffer of BufferBytes through NextBuffer, and the caller fills it and gives it back through Commit with a size, where zero means none. The constructor takes a `ready` callback for the case where NextBuffer lends nothing. NextBuffer never does that: it resizes m_buffer and returns it, and its own comment says the one buffer is always free again. So `ready` never fires. HttpTransfer's m_waitingForRoom branch and OnFileReady are dead weight. Each early failure in OnReadyRead also has to call Commit(0) before Fail. The zero-copy promise in the header doesn't hold either, because the buffer belongs to the file and is written at once.

I'll replace the pair with one Append taking a QByteArrayView, with the same error and noSpace outputs, which writes through m_file.Write. An empty view is fine to pass where Commit(0) used to skip; that case is gone from the callers anyway. I'll also remove `ready`, m_ready and BufferBytes. A real asynchronous writer could make back-pressure useful, but none exists, and keeping an unused protocol costs every caller. HttpTransfer gets its own read buffer, sized once per request in SendRequest, and reads into it. That moves the only copy to the network side, where it already was in effect. The `!m_waitingForRoom` condition and the early return in OnFinished go away, and so does OnFileReady. Digest used BufferBytes for its read chunk, so that becomes a local constant of the same 256 KiB. It still borrows m_buffer for reading, which is fine now that the write side no longer holds it.

Edge cases: the overflow and fetch-limit checks still run before any bytes are written, so a bad chunk is never appended. The noSpace reporting must stay, because a full device deletes the partial file.

In the tests, the local Append helper with its qWaitFor polling and memcpy goes away. The tests call file.Append directly and construct DownloadFile without the callback. They should still pin down that an append resumed on a file already holding a prefix, fed in odd-sized 700 KiB + 3 pieces, grows Size exactly by each piece and digests to the right SHA-256. They should also pin down that a suspended digest never reports.